When the X server draws OpenGL on the processor (Mesa's llvmpipe or softpipe), the window still opens multisampled. Each clear and swap then costs about a third of every menu frame, even when multisampling is turned off. On such a renderer, the window should open without multisamples.

Today ouvrirFenetreGL asks for `echantillons` multisamples, then retries with 4 and then 0. Only after the context exists does multiechantillonnage look at GL_RENDERER and switch multisampling off on a software renderer. That comes too late. The window's buffers are already multisampled, and llvmpipe keeps paying for them on every clear and swap. Checking the renderer string after opening cannot fix this, because the decision has to be made before the window opens. So under x11 I query GLX first: I open a hidden 1×1 window, load the GL library, and call glXQueryRendererIntegerMESA for GLX_RENDERER_ACCELERATED_MESA. If that reports the renderer as not accelerated, I drop the request to 0 before the retry list is built.

Under other drivers, or when the query is missing, the answer is false, and the old after-the-fact switch stays as the fallback. The header comment needs a note that no samples are asked for where OpenGL is drawn on the processor. The options test should expect 0 samples under llvmpipe and 16 or 4 elsewhere. Since 0 is asked for directly under llvmpipe, it should also check that no "16 multisamples refused" line is printed there.